The lineup screen's mode is passed around as bare string literals such as "vastym" and "jinytymd", copied into several screens. A typo in any of them would silently open the wrong mode. The mode names should be defined once, and every caller should use those shared names so they cannot drift apart.

In Trozlosf::Show the code picks the club slot from the chosen column, then calls OpenLineupScreen. It passes "vastym" when that slot is the user's club and "jinytymd" otherwise. Other screens repeat the same literals: the table screen's ShowSquad, the other-clubs screen, the search loader and the lineup screen itself. The lineup screen compares against them with == and starts_with. Nothing checks that the caller and the receiver spell a mode the same way, so a mismatch would just show the wrong buttons or title.

I'll put the names in one shared header as named constants and include it in each screen. Here that means kLineupOwnClub and kLineupLeagueClubInPlace. A full enum would be tidier, but OpenLineupScreen and LineupModeTitle take std::string, and mode_.starts_with relies on the league-club prefix. Changing the type would touch far more code, so I'm keeping strings. The values must stay the same as the old literals, because the prefix check on the league-club names depends on them. A test should check that LineupModeTitle still returns the same titles for each named mode.